Three test files that drive the built command-line program each carry their own copy of the same helper. Each copy runs the program through the shell, collects its stdout, and decodes the exit status. The copies are nearly identical. One of them prefixes a German locale, and their struct and function names differ. Any fix or change to how the tests launch the program has to be made three times, and the copies can drift apart. I want a single shared way for these tests to run the CLI. It should still let a test set environment variables such as the locale, and the tests must keep checking the same things.

Today the dynamics-report tests define a `ProgramRun` struct and a `run` function in their anonymous namespace. That helper builds a command from `HALVATRINE_CLI`, the arguments and `2>/dev/null`, then opens it with `popen`. It reads stdout in 4096-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The CLI program tests do exactly the same, except they put `LC_ALL=de_DE.UTF-8` in front of the command. A third test file has the same body under the names `CliRun` and `runCli`. So the problem is not a defect but duplication: three copies of one process-launching routine that differ only in one environment prefix and in naming.

I'll make one header-only helper in its own namespace, `cli_test`, with a `CliRun` struct and an inline `runCli`. Apart from how the command string is built, the body stays byte-for-byte the same as today's copies. The only new thing is an optional environment string that goes before the program path, followed by a space, and only when it is not empty. Taking the environment as a parameter is better than keeping a special-cased locale copy, because every caller uses the same launch path and the German-locale tests become a thin wrapper. I'm choosing the `CliRun`/`runCli` names because one file already uses them, so it needs no renames. `inline` is needed since the header ends up in several test translation units. `<sys/wait.h>` moves into the header, which lets each test file drop its own include of it.

In this file the change is mechanical. I drop the `ProgramRun` struct, the `run` function and the `<sys/wait.h>` include, add the header, and bring `CliRun` and `runCli` in with using-declarations at file scope. Every call site then switches from `run(...)`/`ProgramRun` to `runCli(...)`/`CliRun`. These are the superattracting z^6-1 check (text and JSON), the three bad-settings cases that expect exit code 2, and the Siegel disk and Herman ring formulas built with `snprintf`. The expectations themselves don't change.

The locale-sensitive file keeps a small local `run` that calls `runCli(args, "LC_ALL=de_DE.UTF-8")`. I'll add a comment saying why: output must not pick up the decimal comma. The third file just swaps its local definitions for using-declarations and keeps its `<unistd.h>` include, since `getpid` is still used there.

A few edge cases need care. With an empty environment the command must come out exactly as before, with no leading space, which the ternary handles. The -1 exit code still covers both a failed `popen` and a non-normal exit, and I'll write that into the struct comment. Arguments are still passed as shell words, so formulas still need single quotes. The header comment should say that so later tests don't trip over shell expansion of `^` or parentheses. Stderr is still discarded, as before.

No new tests are needed. The existing suites pin the behaviour down: exit code 0 plus the expected text and JSON fragments, exit code 2 for the rejected settings, and correct number parsing under the decimal-comma locale. If all three files build against the header and pass unchanged, the shared runner matches the old copies. I still need to check that the test build puts the header's directory on the include path and defines `HALVATRINE_CLI` for every target that includes it.